If the user signs out while a connect is still waiting for the service list, the console stays in its "preparing" state. When the slow answer finally arrives, it can go on to start a tunnel and store the old account's server choice, traffic amount and subscription id. Signing out should abandon the connect straight away: the idle view with the start button comes back at once, no tunnel is started, and nothing from the late answer is kept. The connect tests also press controls by bare numbers such as 1000, which are hard to read and easy to get wrong.

In the connect tests, pressing start means calling press(1000), and the other suites use 1003, 1002, 1100 + 1 and 2000 for the mode buttons and tabs. These numbers say nothing to a reader. If the console's tag layout moves, the tests break in puzzling ways. I want each press to name its control: ConsoleTag::start, globalMode, ruleMode, routeTab and toolbarHome. Then the connect suite reads as what the user does, and the app delegate and data loading suites use the same names.

The real need is the sign-out race. The start flow asks the backend for the service list and shows "加载配置,请稍候..." until the answer comes back. Sign-out on the account page calls NetWorkTool::clearSession and then console().refreshAccountInfo(true). Nothing there seems to tell the pending connect that its account is gone. So the completion probably still runs its gates: it picks a server, writes serverId and lastAmount, puts the subscription uuid into the shared store and asks the extension to start. I need to confirm this in the console code. The likely fix is that refreshing account info after sign-out cancels the connect in progress and returns the view to idle. The completion then has to check that it still belongs to the live connect and the same session before it stores or starts anything.

I prefer dropping the late answer over trying to cancel the network request. The request layer may not support cancelling, and an answer can already be queued when sign-out happens. A check on arrival covers both cases. The same idea runs through the neighbouring work. A 40101 is now only acted on when it answers the current token. The title bar shows only what the present account has. Tray and window starting together make one connect. All of these are about stale or duplicate work landing on the wrong state.

Some edge cases need care. The view must go idle synchronously on refreshAccountInfo(true), not only once the answer lands, so the test checks startButtonVisible right after the call, before pumping the queue. The late answer may be a success, and it must still leave no trace: no extension request, no serverId, no lastAmount, no QaroShared subUuidKey. Signing in again before the old answer arrives should also not revive the old connect. A per-connect generation or session check handles that better than a simple "signed in" flag.

The test uses the dev backend's fault endpoint to delay serviceListPath by 300 ms. That makes sure the answer is still in flight at the moment of sign-out. It asserts widgetVisible before sign-out so we know the connect really started. It then waits on the log until a line containing the service list path shows the answer has come back, and runs the queue until idle so every follow-up has had its chance. After that it checks that extensions->requests is empty, the start button is visible, and the three stored values are absent. Waiting on the log line rather than a fixed time keeps the test tied to the actual arrival.

Besides the console itself, the fixture's press helper and the pressStart helper need to take the named tags. The other suites that press by number should switch over as well, so no bare tag numbers are left in the tests.